When TMPDIR is short but reached through a symbolic link that sits in a folder closed to other users, the tests keep it as written. A child that a root test runs as another user then follows that link and is stopped at the closed folder, even though the real folder is open. Non-root runs also fall back to /tmp when TMPDIR is closed to others, although they never start children as another user. Tests should make their folders below TMPDIR's real path. Only root runs should require it to be reachable by others. The unit test for the temporary base should cover both.

Today temporaryBase takes std::filesystem::temp_directory_path() and keeps it when its length plus socketPathBelowTemporaryBase fits in a socket address and searchableByOthers approves it. searchableByOthers canonicalizes the folder before walking it. So the o+x check is made on the real path, but the path handed back is the one TMPDIR gave. If that path runs through a link lying in a 0700 folder, the check passes. A child running as nobody then uses the given path and cannot pass the closed folder. The check also runs for every user. A non-root run with a closed TMPDIR is pushed to /tmp even though nothing it starts changes user.

I will canonicalize once in temporaryBase and return that real path. If canonical fails, it falls back to /tmp as before. searchableByOthers then takes a path that is already real instead of resolving it again. The length test probably belongs on the real path too, since that is what the sockets are made under. The searchability test applies only when geteuid() is 0. The error message for an unusable /tmp should still name the folder as given, and it should say the "closed to others" reason applies as root.

The test moves to the same rules. Its folders sit in a fresh mkdtemp folder under /tmp so they stay short. I add a link inside the closed folder that points back at the open one. Through that link TMPDIR must resolve to canonical(open). The open folder itself must also come back as canonical(open), not as written, in case /tmp is a link. The too-long folder still gives /tmp.

The closed folder and the folder below it depend on who runs the test. As root they give /tmp. As anyone else they are kept, by their canonical paths. The test reads geteuid, which needs unistd.h. Its name should say that the folder is kept by its real path, and only where children can reach it.